The source files are wrapped at inconsistent widths. Some statements are broken across lines that would fit on one line, and others run past the limit. Every file should follow one formatting style with a single line width, so that reviews show real edits and not layout noise.

In this file, the `nibble` lambda inside `fromHex` splits its conditional over three lines, with `? c - '0'` and the `tolower` branch each on a line of their own. Under the wider column limit the project is settling on, the test and second operand fit beside the `return`. Only the fallback branch needs to wrap, aligned under the question mark. The other files get the same treatment: short loops and signatures join into one line, and over-long calls break after the opening parenthesis, a comma or a binary operator. If-else pairs that sat on one line each are split into separate lines.

Behaviour must not change. The digit test, the lowercase-minus-'a'-plus-ten arithmetic, and the pairing loop over `hex` stay exactly as they are. I am reformatting with the formatter rather than editing by hand, so that the result is reproducible. No new test is needed. The existing hex-vector tests should keep passing unchanged, and that confirms the edit is whitespace only.